If whoever owns the install folder's parent swaps that folder for a link while the installer runs (after the old files are moved aside, before the archive is extracted), the run follows the new path. Extraction and placing can then write into whatever folder the link leads to, including files the installing user should never touch. The run should notice that the folder it opened is no longer at its path, stop, and undo its work there. Nothing outside may change, and once the folder is restored a normal install, update or uninstall should succeed.

Today `Extract` builds the staging path as `installDir / Rec().stagingName` and gives it to tar with `-C`. It then checks the result with `fs::recursive_directory_iterator` on that path, and `PlaceFiles` starts from the same path. Everything goes by name. So if `installDir` is renamed away and replaced by a link to a folder holding a link named like the staging folder, tar extracts through both links, and the scan reads the wrong tree too. The run already holds open descriptors, `inst` for the install folder and `staging` for the staging folder. The fix is to use them rather than paths.

I will start tar with `staging.Fd()` as its working folder. The runner call probably needs a new parameter for that, which I still have to check. The archive then goes by its full path, `pkg / "data.arc"`, and `-C` is dropped. The log line still names the staging path, as "(in ...)", so readers can see where tar ran. The existing test that matches "-f data.arc -C" has to expect the new text.

For the scan I will add `TFolder::List`. It walks the tree through descriptors, lists links without entering them, and returns false if a subfolder cannot be opened, so an unreadable tree fails the run instead of passing. Descriptors alone are not enough, though. Files placed by path, registry entries and the log would still refer to a folder that is gone. So `IsAt` compares the device and inode of the open folder with a `stat` of `installDir`. `CheckInstallDirUnchanged` throws "was replaced" at the start of `PlaceFiles`, and probably at other path-based steps too. I want the run to fail, not to rebind to the new folder, because that folder belongs to someone else.

The test swaps the folder at the "moved-aside" stage, in both install and update mode. It checks that the run fails, that the log holds "was replaced", and that the outside target is unchanged. On a fresh install the registry key must be absent. No ".tessaly-new-" entry may be left in the renamed-away folder, which means rollback has to clean up through the held folder. Rollback's path use needs a look. After the folder is put back, a rerun of the same mode and then mode 3 must succeed, and the target must still be unchanged.